Today the editor always starts empty. To work on a level, the user has to go through File → Open and two file dialogs every time. Please let a level file be given when the editor starts, with an optional palette list. When no palette list is given, use the one beside the level. Also, the window shows no icon and its title does not reach the X11 window properly from the start. The editor should show its icon and title like any other desktop program.

At present `run_editor()` takes no arguments. It opens the log, installs Allegro, picks a GL mode and sets an 800×600 OpenGL mode. It then loads settings, sets the title through `set_title` (which only uses the system driver's `set_window_title`) and builds the main screen. Nothing is loaded until the user goes through `open_level_command`. I'll give `run_editor` a `level_file` and a `d3d_file`, either of which may be null. After the screen, filtering and start projection are ready, it hands them to `open_level_files` from the File commands. The loading goes there, rather than here, because that code already reads both files before dropping the current level. The other side probably resolves a null d3d to the level's name with ".d3d", through `find_palette_list`. The caller of `run_editor` (probably main) has to pass argv through. That still needs a look.

For the window itself I'll add calls into an X11 helper. `prepare_x11_window(WINDOW_TITLE)` goes before `choose_gl_mode`/`set_gfx_mode`, so the window is created with the title set. `set_title` also forwards to `set_x11_window_title`, so later title changes reach X11 even when the driver offers no title call. The icon is looked up as "icons/qte.bmp" next to the executable, then "../share/qte/icons/qte.bmp" for an installed layout. Both go through `replace_filename` on `get_executable_name`. The first one that exists and loads wins. If neither works, the window simply has no icon, and that must not be an error.

Tests should check a few things. Starting with only a level picks the palette list beside it, and an explicit d3d is honoured. A bad level file leaves the editor running with nothing loaded. A missing icon does not break start-up. The path buffers are 512 bytes, so very long install paths can truncate, and the existence check then fails quietly.